The firmware register read always goes through the process-wide current host. It takes loose domain, bus, device and function integers and returns a raw integer code. Because of this, tests cannot give it a host with a scripted PCI configuration space, and callers cannot handle it the way they handle the other transport calls. The read should accept the host it runs against and the function's PCI address, and it should report through the same result type as the mailbox exchange. Its existing behaviour and error codes must stay the same.

Right now zeltnvm_read_fw_reg lives in the global namespace. It takes domain, bus, device and function as separate uint32_t values plus an encoded register address, and it returns an int32_t. Every helper it calls except pci_function goes to zelt::host::current(): read_config_dword, device_type_of, and read_direct_window, which takes the bus's named PCI lock and then writes the window select word and reads the data dword. That hidden global is the problem. A test that wants counter registers at particular configuration offsets has to swap out the process host. Tests seem to be moving toward subclassing LinuxHost and overriding read_pci_config, so the read ought to take that host directly.

I plan to move the whole file into namespace zelt::transport, which the header already uses for mailbox_exchange. A host::Host& will be threaded through each helper in the anonymous namespace, and every current() call becomes a call on that reference. This includes the acquire_named_lock in read_direct_window, so the lock and the select-then-read sequence both run against the same host object. I also considered keeping the global and adding an overload, but then there would be two entry points with different host sources, and callers might keep using the implicit one.

On the result type, I'll keep the existing body more or less intact as a private read_fw_reg that still returns the tool's integer codes. The public zeltnvm_read_fw_reg(host, PciAddress, value, reg) then just wraps it with Result::tool. This leaves every early return alone: the null-pointer check returning HVXRETVAL_INVALID_POINTER_PARAMETER, the unsupported-function path, the config-space bound check (address > kConfigSpaceBytes - 4), the ZELT_RC_BUSY from a lock timeout, and HVXRETVAL_UNSUPPORTED_OPERATION for BAR0 registers. The one thing to check is that Result::tool maps 0 to success and keeps the non-zero codes. The header comment says busy comes back as 16, which matches how mailbox_exchange already describes it.

The register parameter is now called reg, because address now refers to the PciAddress. Inside read_fw_reg the name address still means the encoded register, which keeps the body's switch readable. The header needs a forward declaration of zelt::host::Host. The old trailing declaration, which sat outside the namespace, goes away, and its doc comment moves into the namespace with a note that reads go through `host`'s configuration space.

Other code has to change along with this. Every caller of the old five-integer form has to pass a host and a PciAddress and then check a Result instead of an int. That probably includes the adapter queries for the reset and error-recovery counters. The CLI and discovery tests appear to be moving from a scripted AdapterQueries to host subclasses and fake channels, and those tests will exercise this path. Any remaining caller will need a search once the signature breaks the build.

A test should use a LinuxHost subclass whose read_pci_config serves the vendor and device id dword at offset 0 and counter values at config offsets such as 0x200 and 0x204, and it should confirm that zeltnvm_read_fw_reg returns those values through the Result. It should also confirm the failures. An unsupported vendor id should give the register-read failure. A config offset above kConfigSpaceBytes - 4 should be rejected. A null value pointer should be rejected. On a newest-chip function, a held PCI lock should come back as busy, and a failing window select write should come back as a read failure. Finally, the test should show that the read never touches the process-wide current host.